The month-long virtual-clock test picks out the first and last day by comparing the tick against a hard-coded 30 days. That number only works while the month is 31 days, and nothing ties it to the test's own day count. The last-day checks should follow the month length. The file-top comment on disabling the timer descriptor should also state its cost more plainly.

In ThirtyOneDaysOfTicksOnTheVirtualClock, the burst checks at offsets 3000 and 3001 within a day run when `tick < kDay || tick > 30 * kDay`. The literal 30 stands for "days in the month minus one". It happens to match a 31-day run, but it silently goes stale if kDays changes. I'll write the bound as `(kDays - 1) * kDay` and compute the first-or-last-day condition once in a local bool, so both checks share it instead of repeating it. The strict `>` stays. Both checks fire only at an offset of 3000 or more into a day, so the exact day boundary doesn't matter. With kDays at 31 the behaviour is unchanged.

While I'm here, `firstReply = tick < kDay ? reply : firstReply` assigns firstReply to itself on the last day, which reads oddly. A plain `if (tick < kDay)` assignment says what is meant: capture the reply on day 1, then require the same reply on day 31. The timerfd_create comment describes the cost of a kernel timer per tick as a share of run time. I'll rephrase it as how much longer the month takes, keeping the explanation that Asio's reactor checks its timers on each turn of the loop. No new test is needed. The existing expectations already pin down both days.